A large mesh can make `check` take far more memory than the machine can spare, and nothing lets a user bound it. Users want `--memory-limit` to take a size such as 800M or 2G, or none. When the limit is reached, the quantities that fit should still be reported, and a note should say the limit was hit. Sizes below 1 MiB or unreadable sizes should be refused as a usage error.

Today, when no lists are asked for, AnalyseMesh hands the mesh to the library's C functions. Only the C++ locate path takes a limit, so a limit can only reach the library through it. I'll add memoryLimit to AnalyseRequest and to LocateOptions. When a limit is set, AnalyseMesh routes through LocateOutcome with lists turned off unless they are asked for, and it passes the limit on to meshaudit::locate. If where.refusedAllocations is non-zero, I push a note beginning "the analysis reached its memory limit of " followed by the formatted size. That path can also return -5, the code for element lists that ran out of memory; then the note says the lists are cut short too, and the code is folded to 1 so the usual -5 note isn't duplicated. ParseMemorySize parses the flag and accepts "none". When the flag is absent, DefaultMemoryLimit(jobs) supplies the limit, so the default probably scales with the number of workers.

The test should pin several things. A 20,000-triangle book under 2M must carry the note and leave at least one enabled quantity with a null value. Under 1.5GiB and under none, it gets no note and no missing values. In every case check still exits 1. The inputs "10", "512K", "2X", "-1G", "G" and "1e40" must each exit 2: below 1M, a bad suffix, negative, no number, and a value too large.